The device-discovery reader takes whatever a controller puts in its "ResponseToFind" answer and turns it into a list entry. A broken or hostile controller can send an answer with no address, an address with blanks or line breaks, an absurdly long address, a port that is negative, past 65535 or a fraction, or a multi-line name thousands of characters long. Such answers should be dropped when no usable entry can be made from them. The name should be shown as one line of bounded length. Otherwise the discovery list shows junk, and clicking an entry can connect to the wrong place.

Today parseResponseToFind only checks that the datagram is a JSON object whose "Command" is "ResponseToFind". After that it reads "HostIp" and "HostName" with toString, so a missing or non-text value silently becomes an empty string. It reads "HostPort" with toInt and maps 0 to 80. Nothing looks at the content of these fields, so an empty or multi-word address still produces an Answer, and the name passes through at any length and with any control characters in it.

That matters because of how the entry is used. Its text is HostIp, a space, the port, a space, then HostName. A click on it takes the text up to the first space as the address. An address that contains a blank therefore splits in the wrong place, and a line break or a long name breaks the one-line entry. The port needs the same care: whatever toInt makes of 65536, -1, 80.5 or 1e300, none of those is a port the user should be offered.

I will put the checks in the parser rather than in the list widget, so every caller gets an Answer that is already usable. The address must be non-empty, no longer than a fixed limit, and contain no whitespace or control characters. If it fails, the whole answer is rejected, because an entry without a usable address is worthless. The name only gets cleaned up. Control characters and line or paragraph separators become blanks, and the result is truncated to a fixed length, because a bad name should not cost the user the device. For the port, I look at the raw JSON value. If it is a number, it must be a whole number from 0 to 65535, or the answer is rejected. A port sent as text keeps the old meaning of "missing", which is 80, so any lenient controller that worked before still does.

Some edge cases need care. "\r\n" must become two blanks, not one. A NUL inside the name is a control character too. 65535 must still pass, since it is the boundary. 1e300 must not reach a cast to int unchecked. A 65000-character name, about a datagram's worth, must come out at exactly the name limit. Very deep nesting probably fails in the JSON parser itself, but I want that pinned down rather than assumed. The header comment has to describe the new rules, and the limits go there as constants so tests can refer to them.

The data-driven responseToFind test gets a row for each of these cases, with the expected entry text and port. The rows cover rejection of each bad address and port form, acceptance at 65535, a text port meaning 80, a non-text name meaning an empty name, control characters turned into blanks, and truncation to exactly the limit.